The worksheet class has grown too large. Besides the device list, filter box and menus, it also owns everything about batch runs: the running state, the batch options, confirmation before writing to devices, the status column and its colouring, and the retry and upgrade actions. Features such as snapshots and firmware reach into the worksheet just to check whether a batch is running or to read its timing. The batch handling should be a piece of its own that the main form exposes. Behaviour for users must stay exactly the same.

At present the snapshot feature asks m_form->Worksheet for batch state in three places. updateActions disables Compare, Compare Snapshots and Restore while Worksheet->batchRunning() is true. compareWithSnapshot and restoreFromSnapshot take their timing from Worksheet->batchOptions.timing. restoreFromSnapshot asks Worksheet->confirmBatch before it writes the saved configuration back. None of this is about the worksheet grid. It is about batches, so the snapshot code depends on the worksheet only because that is where batch state lives today.

I am moving batch ownership into a separate batch feature that the form exposes as Batches. The worksheet keeps selection, filtering and its menus. The simplest alternative would be a thin forwarding layer in TWorksheet that delegates to the new object. I am not doing that, because it keeps the coupling I want to remove and leaves two names for one thing. Here that means including batchfeature.h and pointing the four uses at m_form->Batches. The confirmBatch arguments and the "Write" label stay as they are.

The other callers have to change at the same time. The firmware feature needs to read batchRunning and confirmBatch and to insert UpToDateAction before RetryAction, all from Batches. It also needs to set batchOptions.library there. The worksheet loses its status-column colouring and the deviceKey helper, and these move across. The lab test needs to set batchOptions, chooseOpenFile and confirmBatch on Batches and wait on Batches->batchRunning().

One ordering risk is that Batches must exist before the feature constructors run. The firmware feature reads form->Batches in its constructor, so the order in which the form builds things probably needs a look. Tests should pin down that the snapshot actions are still disabled during a batch. They should also check that the confirmation hook on Batches is what gates the restore.